The unit tests for the platform file helpers and the profile default path repeat cases that other tests already pin down. Plain files, folders and missing files are checked by the settings game-folder validation table, and an absolute XDG_CONFIG_HOME is followed in every end-to-end run. Trim these tests to the cases only they cover, so each behaviour has one owner and a failure points at one place. Name each test after what it still checks.

Right now IsReadableFile's test walks a table with a plain main.exe, a link to it, a link to /dev/zero and a missing name, then checks an empty QString. I'm told the plain file, a folder and the missing file are rows in the settings IsValidGameFolder table. So the only cases this test owns are the two links: a link to a regular file is readable and a link to a device is not. I'll keep those two assertions, rename the test to say so, and add a one-line comment pointing at the other table. The empty-path check goes too. I should still confirm it is covered elsewhere before dropping it. In FindFileNoCase I'm dropping the lone differently-cased match and the no-match row. The multi-entry row still checks that the exact spelling is picked first. Those two dropped rows are probably exercised through the callers, but I still need to look.

The profile test in the other file has the same shape. The absolute /tmp/cfg row is redundant with the end-to-end runs, so that test keeps only the fallback cases. An empty XDG_CONFIG_HOME and a relative "cfg" must both resolve under the home .config/Quillfen/torv.ini. I'll rename it to match and keep saving and restoring the environment variable.